Importing a large vCard export is slower than it should be. Cards often carry embedded photos several megabytes long, folded into thousands of short continuation lines. The reader never decodes these, but it still works through them line by line with noticeable overhead per line. It also reallocates its buffer for every held-back line. Reading such a file should cost little more than one pass over the bytes. Results must not change: the same cards, the same skipped-card messages, the same size limits, and the same output however the input is split into pieces.

Today `LogicalLines::feed` treats every line the same way. It calls `memchr` for the next '\n' and slices the piece. Then it checks whether we are in a passed-over property (`!m_started && m_passing`) and whether the piece starts with a space or tab. If so, it adds the piece's length, minus the fold space and any '\r', to `m_passedLength`. For a photo that means one loop iteration per 75-odd byte line, with slicing and branching each time. Separately, `physicalLine` does `m_pending = line.toByteArray()` and `flush` resets `m_pending` to a fresh `QByteArray()`, so every held line is a new heap allocation.

I want to pull the passed-over case into its own tight loop, `passContinuations`. `feed` calls it at the top of each round while we are passing. It only measures: for each line end it adds `end - start - 1`, minus one more if the byte before is '\r', moves `start` past the newline, and goes on only while the next byte is a fold space. It returns where the first non-continuation line starts, or where the last cut line starts, and the normal path (`physicalLine` or `partial`) picks up from there. On x86-64 with AVX2 I scan 64 bytes at a time: two 32-byte compares against '\n', combined into a 64-bit mask, then walk the set bits with `qCountTrailingZeroBits`. The CPU check runs once into a static so the loop pays nothing for it. After the whole blocks, or without AVX2, a plain `memchr` loop handles the rest. I keep `memchr` in a small `newlineIn` helper so `feed` and the tail loop share it. A wider rewrite of `feed` around SIMD is not worth it. Only the photo path has enough lines for this to matter.

Edge cases need care. Because the first byte at `start` is a fold space, `end - 1` is never before `start`, so the '\r' check stays inside the line. Lines ending in a bare '\n' are measured the same as the old code measured them. A block's last newline can leave `start` mid-block, and the next block still begins at `block + 64`. That is fine because every newline is visited once and in order. If the piece ends inside a continuation, I return its start and `feed` hands the rest to `partial`, so splitting must still match the whole-buffer result.

For `m_pending` I append into the existing buffer and truncate on flush, so its capacity is reused. If one huge line grew it past 64 KiB, I drop it instead so that memory is not held for the rest of the file.

Two smaller hot spots go along with this. `isPassedOver` ran `strlen` against the unused names until one matched, and `qstrnicmp` against any of the same length, and its loop did not stop early. I switch to a `QByteArrayView` table with `std::none_of`, and first compare lengths and the upper-cased first letter. An empty name has to return false before `front()` is touched. `isNameChar` used `std::isalnum`, which depends on the locale and is an out-of-line call. I make it an inline ASCII check in the header, which also matches what a property name may contain. The reader no longer calls `isRead` and `sameWord`, and the `components`/`unescaped`/`words` helpers move to a `cardtext` header.

Tests should pin down photos whose lines vary in length and mix CRLF with bare LF, so the block scan meets newlines at every offset. They should also check that the passed length is exact at the size limit: a photo of exactly 4 MB is accepted and one byte more is rejected with the existing message. The piece-feeding test should add sizes of 100 and 65536 bytes, so that pieces end inside and across 64-byte blocks and the results still match the unsplit read.